Scans of a volume with Windows shadow copies should also list the files that only a snapshot still holds. Today the result list cannot say which shadow copy such a file came from. Users need a column that names the snapshot (its number and date), which stays out of the way until those rows arrive and respects the user's choice to hide it.

Today the column enum in this header runs from ColName to ColPath, and kColumns describes those nine columns. Each entry gives a settings key, a header, a width, some flags and a SortKind. No entry can carry a snapshot number. I am adding a ColSnapshot entry just before ColumnCount. That way the array size, the per-column loops and ColumnAt pick it up with no other changes. The entry's key is "snapshot", its header is 卷影副本, and it sorts as a Number on f.Snapshot. Its fifth flag is false, unlike every other entry, because the main window reveals it only once SnapshotsFound fires. Putting it last keeps the existing indices and the saved settings for columns 0–8 stable.

Other code has to follow. The model needs CellText for the column and needs to be told the snapshot creation times. Copying rows and the detail panel must skip hidden columns, otherwise a blank snapshot cell leaks in. The tests that assumed nine columns, or assumed that ColumnCount − 1 sits next to the dates, need another look. Tests should pin these points: the column is hidden at startup; it appears when snapshot rows arrive; and it stays hidden if the user turned it off.